USB device recordings are named after the current second. If a snapshot or another tile starts in that same second, both can pick the same file name and one overwrites the other. Each recording should get a unique file. A failed start should not leave an empty file behind.

Right now targetPath asks freeFilePath for a name built from the folder, a short datetime stamp and ".avi". As far as I can tell that only checks which names are free, so nothing is claimed until mxStart actually opens the file. Another tile, or a snapshot, running in the same second can check in that gap, see the same name as free, and the two then collide. The fix is to claim the name right when it is picked. I'll use reserveFilePath, which creates an empty file, so the next caller finds the name taken. Checking more carefully or adding a sub-second suffix would still leave the gap open.

Reserving has a cost. If mxStart fails, an empty .avi stays on disk, so in that path I unlink it before failStart, guarded on a non-empty path. I still need to check that reserveFilePath returns an empty string on failure and that mxStart is fine opening a file that already exists. The snapshot code probably needs the same reservation. Tests should cover two reservations in the same second getting different names, and a failed start leaving no file.